Partitioning rows for a split candidate in the tree builder is slower than it should be in the serial swap path. The per-row predicate that decides whether a row goes left seems to re-fetch its split parameters from memory on every row instead of keeping them in registers. I want the partition loop to run at full speed without any change in which rows go left or right, so tree building gets faster on large node splits.

In partition_rows, goes_left is a lambda that captures everything by reference: numeric, split, n_rows, col, mask, mask_words, and route. The swap_pass callers then wrap it, or the precomputed flag array f, in further by-reference lambdas. swap_pass writes 32-bit row indices into buf while it walks. Since split and n_rows are uint32_t locals reached through references, the compiler can't prove those stores leave them untouched. It therefore has to reload them, and probably the pointers too, on every row. That aliasing is what turns a tight loop into a memory-bound one.

My fix is to capture by value so that each lambda holds its own copies, which no buf store can alias. route is a CandidateRouter that I'd rather not copy, since it may be large and its copy semantics need checking. So I take a const pointer to it up front, capture that pointer by value, and call router->goes_left(r). The two swap_pass lambdas switch to [=] as well. The f-based one then copies f and start. That is only safe if f is cheap to copy, so I still need to check its type: a pointer or span is fine, but an owning vector would be a real cost. goes_left is copied into the outer lambda by value, which is fine because it now holds only scalars and pointers. Behaviour must stay identical. A test should compare the partition results, including the missing-code and categorical-mask routes and the router fallback, against the current output on fixed data.